Copying text from the form only reaches the system clipboard when the window's own file dialogs answer the form's questions. When those dialogs are replaced by other answers, copying goes to the replacement and nothing lands on the clipboard. Copying should always reach the system clipboard, whoever answers the questions.

Right now FileDialogs::CopyText builds a QMimeData. It sets the raw bytes under the media type when one is given and always sets plain text, then hands the data to QApplication::clipboard(). MainWindow's Asking wrapper just forwards CopyText to `answers`, which is either the window's file dialogs or whatever replaces them. So the clipboard write depends on which object is behind `answers`. Copying is not a question the user answers, though, so it should not be swappable with the dialogs. I'll move the QMimeData logic into Asking::CopyText itself and drop CopyText from FileDialogs, along with its QApplication, QClipboard and QMimeData includes. I'll also trim the header comment so it no longer claims FileDialogs owns the clipboard.

The main window's file then needs those Qt includes, which still needs a look. Since FileDialogs no longer overrides CopyText, form::Dialogs probably has to keep a default for it, or any other implementers need checking. A test should swap in replacement answers, copy some text, and check that the clipboard holds the text, plus the media-type data when a type is given.